The attack tracker shifts its whole sample buffer on every incoming sample once the first frame has filled. That makes per-sample cost grow with the frame length and slows long analyses. Pushing a sample should cost constant time, and the frames handed to the transform should stay exactly as they are now.

Right now `push` writes straight into `m_samples` until `m_frame` samples have arrived. After that, every sample erases the front element and appends at the back, so the vector stays oldest-first. The comment there calls the shift cheap beside the transform. But the transform runs only once per hop, while the erase runs on every sample and moves the whole frame each time. Keeping the vector ordered is what forces that cost. I'd rather store the samples as a ring indexed by `m_pushed % m_frame`, so each push is a single write. The ordering then has to be recovered in `analyse`.

`analyse` runs after `m_pushed` is incremented, so `m_pushed % m_frame` is the slot of the oldest sample. The window loop reads slot `(oldest + k) % m_frame` to rebuild the oldest-first order.

Before the buffer fills, the modulo is just the index, which matches the current behaviour. The header comment on `m_samples` needs updating too. A test should feed a known ramp past several frames and check that the windowed input equals the last `m_frame` samples in order.